When port 43 WHOIS gives no answer for a query, the window simply fails. The window should be able to fall back to RDAP instead. It needs a settings-menu switch for this that is remembered with the other settings, and a way to refresh the RDAP bootstrap data from IANA. The RDAP step should show in the status bar and the memo the same way WHOIS steps do.

Today the main form's header declares handlers only for the WHOIS and SMTP results (SmtpResult and the ones beside it). Its builders are BuildOptionPanel, BuildListPanel, BuildStatusBar and BuildSpinEdits, so the window has nowhere to receive the controller's RDAP start or result. The RDAP engine and the chain's RDAP step exist elsewhere. The form has to declare RdapStart and RdapResult so BindController can route OnRdapStart and OnRdapResult through Guarded, as it does for SMTP. It also needs a checkable action persisted as FUseRdap, an update action, and the bootstrap source string. I keep these in one BuildRdap that adds two settings-menu items, instead of growing the existing builders and the window's own command set.

ReadyRdap copies the folders, the switch and the time-out into the controller before any RDAP work. It looks in the home rdap folder, plus the data folder's when that one is set and differs. A time-out of 0 keeps the client default. Tests should check the folder list when DataDir is empty or the same as HomeDir, and the conversion from seconds to milliseconds.